The frameSteps test in MediaPlayerTest should prove that a single-frame step never shows up as playback. Today it only polls the play state after each step settles, so a short switch to playing during the step can go unnoticed. The test should catch any such switch.

At present, after each step the test waits until the frame counter reaches the expected value, sleeps 200 ms, and then compares player_->playState() to 2. The step plays for one frame and pauses again, so a brief change of state to playing can happen and be undone inside that window. When the test reads the state, it is already back to 2. The check asserts the right idea ("the step's own play for one frame is no play"), but sampling cannot see a transient.

I'll record every MediaPlayer::PlayStateChange emission with a QSignalSpy created before the loop. Once all steps are done, I'll check that no emission carried 3, which I take to be the playing value. One edge case matters. The setup branch pauses playback and waits for pause == "yes", and getting there probably emits legitimate play states. So I clear the spy right after computing start, and only the steps themselves are judged.